While readings stream in, the stats window's figures change ten times a second. That is too fast to read, and each change lays out and repaints its label. The figures should update no more often than the chart does, at most five times a second. A single reading should still show at once.

At present refresh() always calls showFigures(), and the pacer runs on RefreshPeriodMs, which is 100 ms. The chart is throttled separately. A QElapsedTimer, chartDrawn, lets redrawChart() run only when it has never run or when ChartPeriodMs (200 ms) has expired. So the figures follow at up to ten per second and the chart at up to five. At ten per second the numbers flicker past unread while still costing a layout and repaint each time. The simplest fix is to move the shared period to 200 ms and redraw the chart on every refresh. That makes chartDrawn, ChartPeriodMs and the QElapsedTimer include redundant, and I remove them. The header comment on seriesChanged() and the fixed-size comment on the labels both say "ten times a second", so I update them to five.

readingPacer also reuses RefreshPeriodMs to drive the record-file progress dialog. Slowing it would make progress feel sluggish, so I give it its own ProgressPeriodMs of 100 ms. A test should check that refresh() still redraws the chart every time it runs. It should also check that a lone reading still shows immediately, and that during a stream, figures and chart updates come at least the refresh period apart.